The fast decoding path gives up too early: it stops once the window no longer has room for a full step's literals, so the bytes before every window end go through the slower path. It should keep running until the write position actually reaches the window's end, without changing the output.

Right now the fast loop runs only while the input holds at least kFastInputMargin bytes and the window has room for a step's literals. That reserve has to cover the worst case, so every time the window fills, the last stretch before its end falls back to the slow path. I want the loop to keep going while the write position is short of the window's end and let the final step spill past it. I prefer that to checking bounds per literal or per word copy inside the step, which would put branches back into the hot loop. The spill needs real memory behind the window, sized for the most a single step can write, including the tail of a word-at-a-time match copy. I still have to check how the window is allocated and what happens to the spilled bytes once the window is flushed or wraps.

The header comment above the fast path is updated to match. The static_asserts on kRefillBits are about bits per refill, not window space, so they probably stay as they are. A test should compare output from streams where a step straddles the window end: literals ending exactly at the end, a long match crossing it, and a match whose word copy overshoots. It should check that the overrun bytes end up in the right place and that output is byte-identical to the slow path.